When gen_program stores the shared positions map on every item, it does so with a separate generic setattr per item. On large programs this per-item attribute assignment adds avoidable overhead. It should write `index_map` on each item as cheaply as the other hot field writes, with the same Python-visible result.

Right now gen_program loops over the items tuple and calls setattr(item, "index_map", positions) on each one. Every call goes through full generic attribute setting. Elsewhere the project already has a field writer, being renamed from NewFields to InlineFields. It caches a per-type plan and, under TVK_INLINE_VALUES, writes into inline values directly. base_fields already declares "index_map" among its fields, so items probably have a slot for it.

I'll use a function-local static InlineFields built on {"index_map"} and call set(item, {positions.ptr()}) in the loop. The items are borrowed from the tuple, and positions stays alive in the caller, so no reference juggling is needed. I'm not writing a custom fast path, because the fallback inside InlineFields.set handles types without a plan. I'll include common/fields.hpp. A test should check that after gen_program every item's index_map is the same positions object, including items of IR subclasses with extra attributes.